The main FFmpeg wrapper class handles too much at once: setting up a run, stream tables, thread counts and preview state. Run setup, including working out field order, should be its own unit. That way it can be understood and tested apart from the rest of the class.

Right now source_fields and plan_fields are members of TCustomFFmpeg, and so are the rest of run setup, plan_loudness, build_input_tables and run_pipeline. They reach into the big class's job_options and its per-stream state. source_fields caches its FieldReport in ist.fields. plan_fields returns early unless job_options.auto_fields is set. I am moving run setup into a RunSetup class that owns set_up and talks to the stream tables through a separate object. This file's field planning belongs with that setup, so these two functions become RunSetup members.

Their bodies stay the same. Only the owning class and the header change, from custom_ffmpeg.h to run_setup.h. That means RunSetup has to expose job_options, and probably the stream states as well, under the names these bodies already use. It also has to declare both functions. A test should confirm that field reporting and auto_fields planning give the same results as before, including the cached report being reused on a second call.